Changing a panel's size from the model list or the rows/columns arrows is applied to the editor straight away. The size belongs to the panel's position in every number, though, so the change can quietly affect other numbers and cut texts. The main window should be able to warn the user and ask before the resize happens. If the user refuses, the size controls should go back to showing the current size.

Today Cbo_ModeloChange and the four arrow handlers (Sbt_LINHASTopClick and the others) each call Editar with EditKind::PanelSize around DefinirTamanho on mPainelAtivo. The panel editor commits the new size on its own, and the owner never learns that a size was asked for. Because the size is shared by that position across all numbers, the owner has to be the one to decide. It can count how many numbers are affected and how many texts get cut, confirm with the user, and wrap the resize in its own undoable command so the document resizes together with the editor.

I'll route all five entry points through one PedirTamanho. It does nothing when there is no active matrix. If the requested size equals the current one, it only refreshes the controls. Otherwise it raises an OnTamanhoPedido callback, or applies the size directly when no owner is set, which keeps standalone use working. Two public entry points let the owner finish the job: AplicarTamanho performs the edit, and MostrarTamanhoAtivo resets the combo and size display after a refusal. The model combo handler should also stop acting when PainelAtivo() returns nothing.

Tests should pin down three things. A refusal leaves the matrix unchanged and the controls showing the old size. An unchanged size raises no request. Without an owner, the old immediate behaviour remains.